The memory budget for compiled patterns trusts an estimate of what the regex engine holds per pattern, and that estimate is wrong in both directions. Rules typed with escaped bars cost far more than estimated: 78 rules of 3,100 bars would hold about 166 MB under a 48 MiB budget, yet they are all admitted. Ordinary small rules are charged over 8 KiB each when they take under 2 KiB. The estimate should never fall below what a compiled pattern actually occupies on the heap, and it should stay close to it, so that the budget keeps its promise without refusing rules for nothing.

Today engineBytes guesses the engine's footprint from the text alone: a fixed 8,192 bytes, plus 768 for every "*", plus 64 for every character. heldBytes then adds a flat 64 bytes of rounding, the sizes of Regex and Regex::Compiled, the wildcard matcher's storage and the expression's capacity in char16_t. The comment admits the result runs from about 1.09 to 12 times the measured size. I have now found a case where it runs the other way. A typed "\|" becomes one of the engine's alternatives, with a 256-byte map and roughly 700 bytes compiled, but it is charged as two characters at 64 bytes each. So "*" followed by 3,100 bars takes 2,130,688 bytes while the old formula gives a few hundred kilobytes. The budget admits those rules and the matching blows past it.

The root problem is that the formula is linear in characters, while the engine's cost is driven by two other things. The first is which syntax pieces become states and how large those states are. The second is that the states live in storage that doubles, so the block is a power of two, and that block is most of what a pattern takes. I could add another constant for "|", but that is the same guesswork and would break on the next construct. Compiling the pattern to measure it is not an option either, because the budget has to refuse a rule before it is compiled. So I will walk the expression once. Each piece will be charged the states the engine makes of it, and the total will be rounded up to the capacity the storage reaches. On top of that I will add the engine's own objects by their sizeof, each rounded to the heap block the allocator actually hands out: the pattern, the shared implementation data, our traits wrapper, and an sp_counted_impl_p for each. When there may be named groups, I will also add their list, which doubles as it grows, so I charge twice its entries.

The same block rounding should replace the flat kRounding in heldBytes. The expression string should be counted by its block rather than by capacity times two. WildcardProgram::heldBytes needs the same treatment for its two code strings and its literal bits, with the bits counted as nothing when their capacity is zero.

Several edge cases need care. A counted repeat may ask for up to 4,000,000,000 copies, and the engine never writes those out, so the walker must not multiply by the count. A malformed pattern stops compiling where it fails, so an estimate of the whole text is only an overestimate, which is acceptable for a budget. The same goes for "(?" extensions, which no wildcard text produces. Expressions past the engine's cap, or not kept, still cost only the pattern's objects. The transient extra half of storage held while the engine doubles its storage during compilation is not part of what a pattern keeps, and the budget's headroom covers it. A 32-bit build takes less, which is also fine.

To check all of this against reality, the test executables need a way to count the bytes live on the heap by usable size. The failing-allocation shim already replaces operator new, so it can keep that count. The budget comment also needs updating, since typed rules now cost about 2 KiB each instead of several.

The tests should pin down that, for every row, the estimate is at least the measured heap and within a tight ceiling. That means dots near 2.4 MB and runs near 8.7 MB, down from 4.5 MB and 17 MB. The "letters beyond a byte" row, whose block may be mapped as pages, gets its bound raised to 145,000. A budget test should show that 78 rules of 3,100 bars and 1,022 rules of 190 bars are all refused, that 6,000 "*\(wallN\)*" rules are all accepted, and that heap growth stays within kPatternBudgetBytes.